When the user presses Stop at the same moment a script reaches its end, both stop requests reach the main window, and the second one toggles the run back on, so the script restarts from line 1. A stop that arrives after the script has already stopped should leave it stopped.

Today the script engine stops a run by posting IDC_RUN, and the window treats IDC_RUN as a toggle. The engine already posts only once per tick so that it cannot restart itself. That guard does nothing when the user's own Stop press is handled first: the engine's post then finds the script stopped and starts it again. The command's second parameter is the fix. A button notification carries a control handle, while a posted command can carry a small mark. I'll define marks in this header, and the window will treat IDC_RUN with the stop mark as "stop only if running". The literal 1 that already means "posted by the program" for ID_CONFIGURE_CONNECTION and ID_DISCONNECT gets a name here too, so the poller can post MARK_READ_FAILED instead of a bare 1.

The engine's StopRequest needs to post the new mark, and its comment needs updating. The command dispatcher has to tell a mark apart from a control handle. A test should press Run, let the last line run and ask for its stop, press Run again as the user's Stop, and then handle the posted commands. It should check that the script stays stopped and that no line is sent again.